The same check turns a tip's six numbers into a bit mask, returning zero when a number is out of range or repeated. It is written out three times, with slightly different ranges: 1..63 in two places and 1..45 in the backtest. One shared definition is wanted so the copies cannot drift apart.

In this file a local tipBits builds the mask for numbers 1..63 and returns 0 on anything out of range or repeated. sharedWithDraw then uses the tip's bits where it has them. The history matcher has its own tipMask with the same logic, and the backtest has completeTip, which caps at 45. These are three copies of one loop. The only real difference is the upper bound, so I am putting a single inline tipBits in the shared header next to TipNumbers. It takes the highest allowed number as a parameter, defaulting to 63, which keeps the 64-bit shift in range. The backtest passes its highest-number constant; the other two callers use the default. In this file I only delete the local definition. Since the shared one has the same name, and the default gives the same 1..63 rule, the call sites can stay as they are, provided this file probably already includes that header.

The history matcher's local variable is also called tipBits, so I rename it to bits to avoid shadowing the function. Tests should check that 0 comes back for a number below 1, a number above the limit, and a repeated number. They should also check that a tip with a 46 is kept by the default and rejected when the backtest passes its limit of 45.